The track history's program test only reaches Undo and Redo through Ctrl+Z and Ctrl+Y. The panel's blue Undo and Redo buttons, which users actually click, are never exercised. The automatic save also needs a guarantee while someone works steadily. If short tracks keep coming a second apart, or the button is held on a new track, a crash or kill should lose at most the last couple of seconds of finished work. Earlier tracks must never be lost. I want both covered end to end against the real program, so that a regression shows up as a failing test.

The fixture's `ClickClear` shows the panel with Space if it is not visible. It then screenshots the root window with `import` and collects the strongly red pixels inside the panel's rectangle. If there are more than 200 of them, it clicks their centroid, and the pointer then goes back over the view. Undo and Redo are a different problem. Both are drawn in the same blue, about 0x3d5a80, and sit side by side. A centroid over all their pixels would fall in the gap between them and hit nothing.

I'll make the routine general rather than copy it. `ClickPanel` takes a colour predicate and a `half` argument. It first gathers the matching points and finds their horizontal extent, lo to hi. With `half` at -1 or 1, it averages only the points left or right of the middle, using the test 2x < lo + hi, which stays in integers. With `half` at 0 it keeps every point, so `ClickClear` becomes a one-line wrapper with the old red test. `ClickHistory` matches the blue within 6 per channel, which allows some anti-aliasing without catching nearby shades. If nothing matches, n stays 0 and the 200-pixel threshold fails as before, so the empty extent never matters. I prefer the colour search to fixed coordinates because it survives layout changes, just as the Clear click already does.

The existing test keeps its shape, but its turns now carry a button field. The sequence becomes: panel Undo, panel Redo, panel Undo, then Ctrl+Y and Ctrl+Z. It still ends with one host, so the kill-and-restart checks that follow need no change. A failed click is a fatal assertion naming the missing button.

The second need is the save under continuous work. The wording I'm moving to in the benchmark is "after a change, the gap since the last hand-over passed", measured against `CTrackAutoSave::kGapMs`. That probably means the save used to wait for a quiet spell after the last change, so steady work could keep postponing it. The render-thread change, and any ordering guard on the writer so an older save never overwrites a newer one, still need a careful look alongside this test.

The new test draws five strokes with `QuickStroke`, each about half a second long, a second apart, and times each release with a `QElapsedTimer`. A second after the last release it sends SIGKILL through `Kill`, so no close-time save can hide a problem. It first asserts that the log shows one `CommitTrack` per stroke, which separates a missed stroke from a lost save. It then counts the strokes released at least 2000 ms before the kill and requires at least that many saved hosts, and no more than the number of strokes. After a restart, the log must report the loaded set once, as " Hst=N ". The timing bounds are loose on purpose: the test's own clock and xdotool add delay, so I only guard that at most two strokes fall outside the due window.

The last case draws a track, waits a second, then holds the button on a new track for about three seconds while moving, and kills the program mid-press. Exactly one more host must be saved than before. That shows the save keeps running while a stroke is in progress and never writes the half-drawn track. The mouse is released afterwards so the X session is not left with a stuck button.